The show-and-bring-to-front step for tool windows is written out three times: in the main window's subsystem install, in the main window itself, and in the reports install. The copies already differ in whether they check for a null window. I want one shared behaviour so that every dialog opens and comes forward the same way.

Today the main-window install defines a local bringUp lambda that calls show, raise and activateWindow with no null check. The main window's source has its own bringUp in an anonymous namespace, and that one does check for null. The reports install writes the three calls out by hand inside a null test on printwindow(). Calibratewindow() and measurewindow() probably can return nullptr when opening closes the window again, so the lambda without a check is a latent crash. I'll put one inline bringUp(QWidget*) next to the single-instance template in app_shell/singleinstance.h. That header already pulls in QPointer, and the single-instance template the window accessors rely on lives there, so it is the natural home; I only need to add QWidget. This beats promoting the main window's anonymous-namespace version, which would force other subsystems to include the main window.

The shared function ignores nullptr and otherwise shows, raises and activates the window. In this file the lambdas then capture nothing and call bringUp directly. The main window and reports drop their copies and include the header. A test should check two things: calling a show hook twice leaves one window and brings it to the front, and a null window is left alone without a crash.